On the database admin page, the import list offers the natal and the event reference generators (entries 2 and 3), but the start button stays disabled for them. Users should be able to pick either generator, set its options, and run it with a log window, the same way the file imports work.

At present the combo-box handler enables the start button only for indices 0, 1 and 4, and ImportBtnClick handles only the file-based entries. So the two generator entries are dead. I want to add two members to the page class, next to ImporteerWaardenBestand. They take the options gathered by the generator dialogs and run the generators inside a TMonitorForm log. This mirrors the existing import pattern rather than running the generators from the click handler directly. That keeps the click handler short and lets a test call them. The header needs the RefGenerator include for TGenOpties and the record types.

For births, every record is selected afterwards if any were made. Events can go into a copy made by KopieerGeboortes. If the copy fails, I return early, since a message has already been shown. When events go into the copy, the previously current database must be reopened afterwards. An aborted run shows no warning. The existing test that expects index 2 to be disabled must now expect it enabled.